Splitting a payment file into diskette parts is supposed to refuse anything it cannot do cleanly and leave the folder untouched. One refusal is not covered. If a part file with the target name already exists in the output folder (for example P0404268.ZA1 left over from an earlier run), the split should fail with an invalid-call error. It should not overwrite that file or add any others, and the input should stay byte-for-byte the same. Without this, a rerun can silently destroy diskette parts that were already written.

The refusal test for SplitIntoDiskettes runs a table of cases. Each case names the input file, how many parts to make, and an optional edit that corrupts the bytes. After each refused call it checks that the folder listing holds only the input name and that the input is unchanged. One case already places the input under a part's own name ("an output that is the input"). No case checks a part that already sits next to a differently named input. That is the collision a real rerun produces, and I want it covered and pinned as an invalid call.

I will add an optional `existing` file name to the case struct, defaulting to nullptr. Before the call I write "earlier" into that file. The expected listing must then contain it too. Listing returns names in name order, and "P0404268.ZA1" sorts before "P0404268.ZAV", so I insert it at the front rather than appending. After the refused call I also read the file back and expect "earlier", which shows the split neither truncated nor rewrote it. The input check stays as it is. The split function probably needs to test for existing outputs before it opens anything for writing. That still needs a look, and if it is missing it has to be added so nothing is written first and then rolled back.

The records headers checksum.hpp and record_06.hpp are included from records/ now instead of validation/, so the include lines move to match. The test must pin three things: the kInvalidCall failure, an exact listing of both files with nothing else, and unchanged contents for both the pre-existing part and the input.